The catalogue tests still treat the expected data as "published courier tables": the header, the layout text and the test names all say "listed" or "published". They should instead talk about the reference catalogue the code is checked against. The units header also carries mm, pt and exact-tenths conversions that only these tests use, and those should go. The malformed-table tests also never exercise the menus table or the template-variant rules. A broken menu layout, or a courier whose variants clash, has to be rejected with a clear message, and the tests should prove that it is.

Today the test includes a published-catalogue header and reads its layout text from `test::kPublishedLayouts`. Its slots carry names like `templatesAsListed`, `columnsSidesAndOrderAsListed`, `publishedLayoutsExactly` and `windowsDifferOnlyWhereListed`. The fixture struct is `ListedField`, built by `listedFields()`. The millimetre checks call `units::mmFromPx`. The `units()` slot also leans on `units::tenthsOfMmFromPx` and the `units::Tenths` fraction type, and it has a special case asserting that 97 px formats as "256.6458" tenths.

I want the units header to keep only what the program needs: `kPxPerInch`, `kMmPerInch`, `pxFromMm` and `wholePxFromMm`. So `mmFromPx`, `ptFromPx`, `Tenths` and `tenthsOfMmFromPx` go. I could keep `mmFromPx` there for the test's sake, but a production header that exists to serve one test is the wrong shape. Instead I give the test a small `constexpr mmFromPx` in its anonymous namespace, built from the two header constants. It is short, and it documents that the reference states lengths in millimetres while the layouts are px at 96 per inch. Anything else that still calls `ptFromPx` or the removed helpers needs a look before the header shrinks.

The `units()` rows keep their numerator and denominator columns, but the test no longer asks a removed function to produce that fraction. It checks that numerator over denominator equals mm times ten, which is the exact px * 254 / 96 length the reference gives. It also checks that `pxFromMm(mm)` returns px, and that `wholePxFromMm(mm)` gives px directly from the tabulated millimetres rather than from a round trip through `mmFromPx`. The separate 97 px string check goes, because the fraction comparison already covers every row, 97 included.

The renaming is mostly vocabulary, with no change in behaviour. The header becomes a reference-catalogue header exposing `kReferenceLayouts`, `ListedField` becomes `ReferenceField`, and the slots get names that say what they assert. In the override test the set of expected differences becomes `different`. In the overlap test the set of one-pixel contacts becomes `touching`, which says plainly that 12 and 18 are the only templates whose fields meet. The expected row counts per template and the one-pixel intersection check stay as they are.

The larger need is coverage for the menus table. `malformedTablesFail` picks a table text by name and does a single textual substitution, so I add a `menus` branch alongside fields, templates, brandlines and overrides. The new rows pin these exact messages:
- dropping template 15's item gives "no menu item for template 15";
- reusing N99 gives "item name \"N99\" used twice";
- removing the 中通 submenu line reports it missing;
- giving EMS, a single-template courier, a submenu gives "is no courier with several";
- listing template 37 fails the whole-number-from-1-to-36 cell check.

Two more rows on the templates table cover variants: a courier with two templates both named 模板一, and a variant label on template 3, which is its courier's only template. Whether the loader already emits all of these messages still needs a look; any that are missing have to be added for the rows to pass.

Each `from` string must occur exactly once in its table, because the test compares the count to 1 before replacing. So I have to pick fragments such as "1\tEMS1" or the 中通 submenu row that are unique in the built-in text, or the test fails for the wrong reason. The expected message only has to be contained in the error, so each row pins the wording the user will see.